Message boxes and popup menus that the host opens show up to the X desktop as plain program windows. Nothing says what kind of window each one is, or which program window it belongs to. The window manager and taskbar need that to treat boxes and menus properly: stacking, grouping, and keeping them off the taskbar.

Today HostWindow carries the X window id, the modal owner set by window_set_owner, and the bookkeeping for finding the X window. That owner is enough for a box, because showBox passes the owner's handle. A menu gets owner 0 on purpose: it has to lose focus when another window is clicked. That leaves the menu with no link to any program window, and no window records whether it is a program window, a box or a menu. So applyDesktopState has nothing to tell the desktop beyond the owner.

I'll give HostWindow a role that defaults to Program and a separate belongsTo handle, kept apart from owner so a menu can belong to a window without becoming its modal dialog. runDialog copies both from Shown. applyDesktopState resolves belongsTo to its X window, using 0 when that window is missing, and passes it to the new window identity helper. Tests should pin down three things: a menu with no owner still names the window in use, a box names its owner, and ordinary windows stay Program.